The cut step writes each //FILE: section straight into its named path. A name can point outside the current directory, or at one of the run's own definition files or templates, and cut will overwrite it. A failed write can leave a half-written file behind, and files whose content has not changed are rewritten anyway. Cut should refuse such paths before it writes anything. It should replace each file whole, keep a replaced file's permission bits, and leave identical files alone. Callers need to tell cut which files of the run must never be replaced. The cut tests must follow the new behaviour.

Today `cut::Cut(input, basedir, trace, quiet)` splits the input and writes as it goes, so nothing stops a bad path. I am splitting the work into three phases: `Split`, `CheckPaths` and `Commit`. `Cut` still runs all three, but it now takes a `guarded` list of paths that must not be replaced. In this test file every call goes through the `cut` helper, so passing `{}` for `guarded` keeps the existing expectations unchanged. Tests of guarded paths can supply a real list.

The fixture code here sets up a fresh `mkdtemp` directory as the current directory, sets umask 022, restores both afterwards, and provides `read`. Other test suites need the same setup, so I am moving it into a shared `ScratchDirTest` in `scratch_dir.h`. I need to check that the shared class keeps the umask handling and the `read` helper, because the existing tests here likely depend on both. `CutTest` then keeps only the output-capturing `Run` helper.

`WriteFailureIsReturned` no longer tests what its name says. It relied on an absolute name with an empty base directory reaching `/dev/full`. `CheckPaths` now refuses any path that leaves the current directory, so that input fails before any write. Even past the check, an atomic write would create a temporary file beside the target in `/dev` and then rename it. It would never hit a write error on the device. I am dropping the test rather than rewriting it around a case that cannot occur.

New tests should pin down several behaviours. A path that escapes the current directory, or one listed in `guarded`, must produce an error with nothing written, even for sections that come before it. A replaced file must keep its permission bits, and a link at the path must be replaced rather than followed. A file with identical content must be left untouched. Comparing against what is on disk probably goes through `util::ReadFile`, which now refuses anything that is not a regular file.